On an open board, the first buffer run receives its frames over the data connection. A second buffer run on the same open device cannot receive anything, because the data connection does not come back after the first run stops. Every buffer run should get a working data connection without reopening the device.

Right now ConnectData loads m_dataSocket, returns false if it is kInvalidSocket, and calls ::connect on that same descriptor. Once a run has connected that socket, or a stop has shut it down, a stream socket cannot be connected again. So a second run on the same device fails at the connect. I want each call to close whatever data socket exists and create a new stream socket. The close and create happen under m_socketMutex so they do not race with Stop or other code that touches the socket. The alternative, keeping one socket and reusing it, can't work given how TCP sockets behave.

Because the old socket is closed underneath, no other thread may be reading the data connection during this call, and I'll say that in the header comment. m_dataPending belongs to the old stream, so I clear it. If socket creation fails, the function returns false after the old socket is already closed. The test should run two buffers back to back on one open device and check that each receives the expected frames. It should also check that the board sees two data connections and that no frame error is reported.